If the selected firmware file is rewritten on disk after the window has logged its facts and checksum, pressing WRITE today sends the new bytes anyway. That happens even when nothing the user sees gives the change away: a change that keeps the length and the byte sum, such as two swapped bytes, leaves the checksum the user compared unchanged. The wanted outcome is that WRITE refuses such a file without waking the radio, tells the user in a box, logs the failed attempt and the new facts, and lets a second WRITE send the new bytes.

The scenario tests drive the main window through steps such as Focus, Press, RemoveFile and the memo checks. None of those steps can change a file's contents behind the window while the list still shows it. So I can't write a test for the case where a file changes after its facts were shown. On the logic side, MemoCleared reads the selected file and logs its facts, but it keeps nothing of what it read. btnWRITEClick then runs the write procedure, which reads the file fresh and sends whatever is there now. The checksum the user compared can therefore describe bytes other than the ones that go out.

The check belongs where the write reads the image. The plan is for RadioLink::ReadImage to compare the freshly read ImageFacts against the shown ones, and to refuse before any handshake. Comparing only the byte sum would miss reorderings. That is why ImageFacts gets a 64-bit FNV-1a digest next to the SHA-256, which the system library may fail to provide, along with a defaulted equality. The window records the shown facts in MemoCleared and passes them in with ExpectShownImage. It passes them only when the selected file is still the one they describe; otherwise it passes nullopt.

After a refusal, btnWRITEClick logs the new facts and makes them the shown ones, then shows a warning box. This is why the second WRITE goes through: the user has now been shown the new checksum. A file that could not be read when shown is recorded as a ShownImage holding no facts. Whether that case compares cleanly in ReadImage still needs a look.

In this test file I need a ReplaceFile step builder and its handling in RunScenario. The handler writes the bytes straight into driver.FolderOfFiles() with a truncating binary ofstream, as another program would. It builds the path from a u8string so that names outside ASCII work, and it asserts that the stream is still good. The step needs the new Bytes field in Step, and the scenario's std::swap needs the include of <utility>.

The scenario should pin down the hard case. Start from Counting(1500), which logs as 2 blocks, and swap bytes 3 and 1200 so that the length and the sum both stay the same. The first WRITE must then show the warning box owned by frmMain, leave the lamp on Ready, and log the "Write 1 … failed after" entry. It must also log ImageChangedText followed by the re-read facts with the new checksum digits. A second file sits in the folder so that the list has more than one entry. Answering the confirmation on the second WRITE should log "Write 2" with 1500 bytes in 2 blocks, end with the new checksum, and leave the window taking input. Because the byte sum does not change, SumDigits of both byte vectors gives the same digits. The test therefore shows that the refusal comes from the digest and not from the checksum.